When an existing e-book directory is replaced, the old one ends up in the trash under a temporary name the user does not recognise. If a run dies partway, the next run sends every leftover temporary folder to the trash under those same meaningless names. That includes half-written e-books that are useless.

I want the replaced e-book to reach the trash under its own name and, where the trash records it, its original location, even when a run died before trashing it. Half-written output should just be discarded. A complete e-book that never got into place should still be kept.

Today the output step exchanges the new directory with the existing e-book. The old one is left at the temporary name and trashed from there. The cleanup at the start of a run, `TrashLeftovers`, trashes every directory matching the run's temporary prefix that no living run marks. So the trash receives folders named after the temporary prefix plus digits. Half-filled new e-books and old e-books caught mid-replacement look exactly alike. A user looking for the previous version cannot find it by name, and the trash fills with incomplete output.

The root cause is that the old entry only ever exists under a temporary name once it leaves its place. I'll give it a place of its own that keeps its name: a hidden holder folder beside it, "." + name + ".old-" + digits, containing the old entry under its original name. Renaming into the temporary name and fixing it up in the trash is not portable. A visible sibling with a changed name would still reach the trash under the wrong name. With the holder, the old entry keeps its real filename, and `PlaceOfSetAside` can work back from the holder to where it stood. `MoveToTrash` can then record that place as its origin.

`Replace` creates the holder with a random suffix, trying ten times before giving up with file_exists. It takes a `WritingMark` so that living runs' holders are not taken for leftovers. It then renames the fresh entry into the holder under the old one's name and exchanges that with the place. The old entry lands in the holder under its name in one step, and the final name is never empty. If exchange is unsupported, I rename the fresh entry back out. Then I move the old one into the holder and put the fresh one in place, so only between those two renames is nothing at the final name. Every failure path tries to restore what it moved and removes the holder. The contract is that on false `fresh` and `place` are as they were.

`PutBack` covers the case where trashing fails. It undoes the replacement either by exchanging again or by two renames, and it reverses the first rename if the second fails. `Hold` sets aside an arbitrary entry as if it had been replaced at `place`. That lets a leftover complete e-book go to the trash under the e-book's name. `Finish` removes the holder only when it is empty and releases the mark.

Cleanup of dead runs goes into `TrashSetAsideLeftovers`. It lists leftovers matching `IsHolderOf`, which requires at least one character after the prefix and nothing but digits. It skips anything that is not a real directory by symlink status. It hands the inner entry to the trash callback and removes the holder only if the callback succeeded or the entry was already gone. A holder whose trash failed stays, to be tried again next time.

The output code has to change alongside this. Its cleanup should remove incomplete temporary folders and `Hold` complete ones, telling them apart by js/page.js, which is written last. Then it calls `TrashSetAsideLeftovers`, and the placing step uses `Replace`. The trash code needs `MoveToTrash` to accept the path to record, defaulting through `PlaceOfSetAside`.

Tests should pin down several things:
- `Replace` works with exchange available and with `ExchangeUnsupported` forcing the fallback.
- A failed final rename, probably through the test hook behind `Rename`, leaves both entries untouched and no holder behind.
- `PutBack` restores the old entry in both modes.
- Leftover holders get trashed under the entry's name, and empty ones are removed.
- `PlaceOfSetAside` returns nothing for ordinary paths and for suffixes that are not digits.